The sources don't match the project's formatting rules. Include blocks are not in sorted order, for example the two dialog headers in the design-check export code. Several statements also run past the column limit, among them the per-kind problem count text and the "Export anyway" button label. Bring these files into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In this file, "dialogs/dialogbuttons.h" is included ahead of "dialogs/designcheckdlg.h", which breaks alphabetical order. Two statements are also too long for the limit. One is the loop in countsText that appends "\r%1: %2" with the kind name and count for each non-zero ProblemKind. The other is the call that relabels the Yes button in askExportAnyway. Nothing is wrong at runtime. The problem is that the layout differs from what the formatter would produce, so any formatting check flags these lines and later edits pick up unrelated churn. The same drift shows up in the design check dialog, the main window sources and a G-code test, so I want one consistent pass across all of them rather than hand-tweaking this file alone.

I'll apply the formatter's output as-is: swap the two includes, split the QStringLiteral chain one .arg per line, and break the setText call before the arrow. I could rewrite these statements to be shorter, for example by pulling the kind name into a local. I'm not doing that, because it changes code shape with no benefit, and the formatter would still decide the layout. The risk is zero if only whitespace and include order move. The include swap is harmless as long as neither header depends on the other being included first, which is probably true but worth a quick build. The existing tests should pass unchanged. The real check is that the formatter, run again in check mode, reports nothing.